The skin gallery tool, which saves pictures of every window, control and message box to an output folder, gives wrong results when run under QT_SCALE_FACTOR=2. The shaped windows and message boxes come out cut wrongly: most of the picture is lost outside the clip, because the window shape is applied at the wrong size. The gallery should work under QT_SCALE_FACTOR=2 and show the program as it is really drawn at twice the size, with pictures doubled pixel for pixel and text drawn at the larger size. The usage note should say this run is possible.

Right now Grab returns the widget's grab converted to ARGB32. Under a scale factor of 2 that image carries a device pixel ratio of 2, so its pixel size is twice the widget's size. Shaped then makes an image of the same pixel size, clips a painter with the shape region, and draws the grab at 0,0. But Preview::Shape() and the message box's mask() are in widget pixels. So the clip only covers the top-left quarter of the real pixels, and because the device pixel ratio is still on the image, painting and saving it probably also apply scaling in ways I don't want.

My plan is to make Grab return plain device pixels by setting the device pixel ratio back to 1 after the conversion. From then on everything downstream treats the image as ordinary pixels. Then Shaped must scale the region into those pixels. I pass the widget in and read devicePixelRatioF(), and map the region with QTransform::fromScale. I could compute the scale from image width over widget width instead, but asking the widget is exact and doesn't depend on rounding. A non-integer factor such as 1.5 would give a mapped region with rounded edges. That is acceptable for a preview tool. At a factor of 1 the transform does nothing, so ordinary runs are unchanged.

Both callers, SaveWindow and MessageBoxes, need the extra widget argument. Doubled still runs on top of the grab, so under scale 2 the @2x files become four times the widget size. That matches "doubled" relative to what was grabbed. A check should run the gallery with QT_SCALE_FACTOR=2 and confirm that the window and message box images are fully visible, with only the area outside the shape transparent, and that their pixel size is twice what a scale-1 run gives.